When Stop ends a search or supplementary pass, the status bar does not show it. The walk ends without a progress update, so the panels keep stale text. The user should see that the run was stopped, how long it ran and what it found, and the log should record the stop. The elapsed time should also tick while a search runs.

Today every search or connect handler goes through RunBusy. It sets the wait cursor, locks the pages, provides the single catch boundary and performs the deferred close. Nothing in that path keeps the elapsed time moving during a run. When a walk hears Stop, it returns without a final progress update, so panels 4, 5 and 6 keep whatever they last showed. I want a thin layer on top of RunBusy rather than a change to RunBusy itself, because connect handlers also use RunBusy and must not report a stop. It will take a callable that returns whether the search actually ran. Only when it ran and the stop flag is set does it call ReportStopped, which uses the new ShowRunStopped helper and logs the stop.

The window header needs a forward declaration of QTimer and a member for the ticking clock. The clock is started for the run and stopped when the run ends, including when the body throws. Early returns, where nothing ran, must not claim a stop. A test should pin down that after a stopped search panel 5 reads "Stop of Search" and panel 4 shows the elapsed time.